When the piece decoder reads a small prediction file, it still allocates its full fixed-size working buffer, so decoding many small files costs far more memory than needed. The buffer should scale to the expected input size when that size is known. Decoded results must not change.

Right now the PieceDecoder constructor always resizes buffer_ to kBufferBytes and ignores the sizeHint it receives and stores. For small inputs that is mostly wasted allocation. I am going to size the buffer at min(kBufferBytes, sizeHint + 1) when a hint is given. The extra byte is probably there so one read can fill the whole input and a following read can still report end of input without first growing the buffer. A hint of zero means "unknown", so in that case I keep kBufferBytes rather than allocating one byte. I keep the kBufferBytes cap so that a large or wrong hint cannot make the buffer too big.

This file also includes storage/file_store.h only for a static_assert that checks kReadSlack against simdjson::SIMDJSON_PADDING. That check belongs next to readWholeFile, so I am taking it and the include out of here. I still need to confirm it lives on somewhere else. Tests should decode inputs that are smaller than the hint, equal to it, larger than it (so the buffer has to grow or refill), and given with a zero hint. Each case should produce the same result as today.